The JSON writer walks nested arrays and objects by recursion, one set of stack frames per level. The nesting safety limit then only holds if the calling thread's stack is big enough, so a value that is legally within the limit can still overflow a small thread stack. I want the writer to handle any value up to the limit regardless of stack size, as the reader already does. Output, indentation, key sorting and error messages must stay exactly as they are, and values deeper than the limit must still be refused with "Nested too deep".

Today `JsonWriter::appendValue` dispatches to `appendDictionary` or `appendArray`. Those go through `appendMembers` (a template over either the dictionary or a sorted vector of entry pointers, with `entryOf` bridging the two) and call back into `appendValue` for each child. `depth_` counts levels: `enterWrittenContainer` increments it and refuses once it passes `kNestingSafetyLimit`, and indentation reads from it. Every level of nesting costs several stack frames, so whether the writer survives a value right at the limit depends on the thread it runs on.

I'll make the writer iterative with an explicit stack. Each open container becomes a frame holding a pointer to its array or dictionary, the index of the next child, and, when keys are sorted, the sorted entry pointers. `write` loops: `begin` writes a scalar or emits the opening bracket and pushes a frame. Then `advance` finds the next child of the innermost frame, writing the comma, the indent, and for objects the key and its separator. It also pops and closes every finished frame, and returns null once the root is done. I prefer this to raising thread stack sizes or lowering the limit, because those only move the problem. The reader already works without recursion, so this brings the two into line. For unsorted objects I index into the dictionary with `begin() + at`. That is probably fine, but I need to confirm that `base::Dictionary`'s iterator is random access. Pointers into the value stay valid because the value is const for the whole write.

The limit has to stay exactly where it is. The old check accepts a container when the incremented depth is at most the limit. Refusing to push when the frame count is already at the limit accepts and refuses the same depths. Indentation must also match. Members are indented by the count of open frames, including their own container's frame, and the closing bracket is indented after the pop. Both agree with the old `depth_` bookkeeping. Empty containers still get no newline before their closer.

Error reporting is the delicate part. In the old code, each enclosing object's `appendMembers` replaced the child's error with "Unsupported value for key K in object". So the error that surfaces names the key in the outermost object on the path, and arrays pass errors through untouched. That includes "Nested too deep" raised inside an object, which ends up replaced too. I'll reproduce this in `failInside`. It walks the frames from the outermost, skips arrays, and names the member the first object is writing, which is `next - 1`. When `open` refuses, no frame has been pushed, so the outer frames are exactly the enclosing ones. If there is no object, the original error stands.

Some cleanup follows. `appendString` never failed, so it becomes a static void function. `appendNumber` can be static. `entryOf`, `appendMembers`, `enterWrittenContainer` and `depth_` go away, and `sortedEntries` becomes `sortedMembers`. The header comment that says the writer recurses needs updating. The fuzzer's round trip probably shouldn't try the human-readable layout with no caller depth limit, since indentation grows with depth and thousands of levels produce text of square size.

The test should build an array chain exactly at `kNestingSafetyLimit` and write it on a thread with a 256 KiB stack, far less than recursion would need. It should check that the output is two characters per level, and that one more level fails with "7: Nested too deep". The existing test for refused numbers inside an object keeps pinning the outer-key message.